Two import test files each carry their own copy of the same table-dump helper. The only difference is which tables each one covers. The code that renders rows as text, used to check that an undo restores the database exactly, should live in one place so the copies cannot drift apart.

Today each test file has its own `snapshot(Db&)`. Each one loops over a fixed list of tables and runs `SELECT * FROM <table> ORDER BY 1`. On a query error it calls `qFatal`. Each row becomes table name plus cell values joined by `|`, with nulls written as "NULL". This file dumps conta_produtor, docreceber and retorno. The other file adds financeiro. Everything else is copied line for line, so any change to how cells are rendered has to be made twice, or the comparisons quietly start to differ.

I'll move the body into the shared test header as an inline `test::snapshot(Db&, std::initializer_list<const char*>)`, next to `imported` and `count`. Each file keeps its thin local `snapshot(Db&)` that passes its own table list, so no call site changes. I'm keeping the per-file wrappers, not inlining the table list at every call, because the list is the one thing each file owns.

The output must stay byte-identical: same table order, same ORDER BY 1, same NULL text, same separator. Then the existing before-and-after undo assertions go on passing without changes, and that is the check.